When a game is left, the NVRAM file is only rewritten if the game reports that a write is due. That can lose progress made since the last periodic write, because the interval between writes may not have passed yet. This happens on a game end, a ROM load, a version switch or the exit. Anything that changed should reach the file when the game is left, and an unchanged game should leave the file alone.

Right now fe_nvram_save writes when the file is missing. Otherwise it writes only when the adapter's nvram_due says so. For PGM, that means waiting out PGM_NVRAM_INTERVAL frames and then comparing main RAM with the last image. The same call serves the check every 120 frames and the calls from fe_end_game, fe_load_rom, fe_switch_version and shutdown_frontend. So leaving a game soon after a write drops the frames played since then. I'll give fe_nvram_save a game_ends flag: 0 in run_game_frame, 1 at the four exits. When game_ends is set and the adapter provides nvram_changed, that answer decides. Otherwise it falls back to nvram_due. That keeps adapters without the new hook working as before. I'm not simply ignoring the interval on exit, because a game that hasn't changed shouldn't touch its file.

On the PGM side, I'll split the image comparison out of pgm_nvram_due into pgm_nvram_changed. That function returns 0 when nothing is loaded and 1 when no image has been handed out or taken back yet. Tests should cover each way of leaving: the --frames limit, a quit request, a game end, a ROM load and a version switch. They should check that the file ends up with every frame played, and that an unchanged game isn't rewritten.